The frame-check tests never look at the rotations table on the page of a frame that has no unique solution, and the cycles table's choice of rows for a long run is not tested at all. Both should be pinned down so that a regression in either is caught.

For a frame the solver cannot handle, the test in FrameCheck builds the page and checks only that each warning appears once at its top. Nothing asserts that the rotations table then shows only M(0) and M(1) and no exact value. I want to read the tables back from the page text, so I include PageReader.h and use its Tables helper. I take the third table's rows and check that the first row has four cells and that the next row's fourth cell is empty. That column has nothing to hold without a solution, and I check this only when c.why is set. The indexes assume the rotations table stays third on the page, as the page header describes. I should check that Tables counts the tables in the same order.

The cycles table picks its rows in ShownCycles, which sits in an anonymous namespace, so no test can reach it. I make it public as ShownCycleRows and document the rule in the header: every cycle up to a last cycle of 12, otherwise 1 to 10, the near cycle, "…" for each gap, and the last two cycles. Its one caller changes to the new name. I widen the hand-calculation test next to ShownRotationCycles so it also covers the cycle rows. One case has 12 cycles and shows them all. One has 13 and leaves out cycle 11. One has 40 with the near cycle at 15, which gives two ellipses. One detail needs care: the cycle rows mark a gap with 0, while the rotations mark it with −1.